The unit and integration test sources are formatted inconsistently. Trailing comments in case tables are aligned by hand and have drifted out of line, some lines run far longer than the rest of the code, access specifiers and wrapped arguments are indented in different ways, and include blocks are ordered differently from file to file. I want all the test files in the repository's one standard format so that running the formatter on them changes nothing. Review diffs should then show only real edits, never whitespace churn. Test behaviour must not change at all.

Right now each test file reflects whoever last edited it. In the TextConversion test the header under test, io/TextConversion.h, sits above gtest with a blank line after it. The comments in the Windows-1252 and malformed-UTF-8 tables are padded to different columns. Some lines are wide, for example the TTxxxFrame cases, the SaveToStream one-liner in THeaderOnlyFrame and the iTunes identifier table. THeaderOnlyFrame's `public:` has no indent. Fixing these by hand would only drift again, so I am running the formatter over the test sources and accepting its output as the canonical form. I am not hand-tuning each table.

Several results need care. The formatter now puts gtest first and the project headers after it, so a test no longer includes its own header first. That gives up the free check that the header compiles on its own. I accept that in exchange for one consistent include order. The expectation `"?" "?!"` is written as two adjacent literals, probably so that the source never contains `??!`, which could be read as a trigraph. The formatter breaks them onto separate lines but keeps them as separate literals, and the concatenated value stays the same, so that intent still holds. The `std::string("a\0b", 3)` case, which carries an explicit length for the embedded nul, must come through untouched. The formatter sets access specifiers at an offset indent and puts each element of the TXXX/TPE1 case initialisers on its own line. That is noisier, but it is what the tool produces, and hand exceptions would defeat the point.

Nothing functional changes. Every byte fixture, expected string and check stays identical, and only whitespace, line breaks and include order move. To verify, I rebuild and make sure the whole suite still compiles and passes with the same cases. A formatter dry run over these directories should then report no differences, and that is what should keep the files from drifting again.